The simulator's command line quietly accepts the same option twice, as in two --seed values. It also accepts --save-after together with --report, even though no report can come from a game stopped midway. Both should be refused with a clear message, so a run never does something other than what was meant.

Today ParseCommandLine walks the rows in table order and applies each occurrence of an option in turn. For a single-valued option like --seed or --report, the last value given probably wins without a word. RefusedTogether already rejects --save-after with --games, with an export, and with --resume. It does not yet reject --save-after with --report, although a saved game has not been played to its end and so has nothing to report. I'll add that pair with a message saying --save-after stops before any report. For repeats, I'll check parser.optionNames() and count each row's name. The shared parser may serve other programs that rely on repeats, so the check goes behind a Repeats argument that defaults to Allowed, and only the simulator's ParseOptions passes Refused.

The error should name the option, as in "--seed is given more than once". Tests need to cover a few forms. The mixed form --report=a.html --report b.html must count as a repeat. So must a value-less flag like --trace given twice. --save-after takes extra values through TakeOutFurtherValues, so giving it twice still has to be caught; for that case I'll only match "more than once". The --save-after with --report pair should fail on "before any report".